When a multi-file export run is killed partway through, the output folder can be left holding only some of the run's bank files. The whole run should appear in the folder or none of it, so the bank never gets half a run. The export screen also needs per-file progress reporting.

Today exportuj writes the run's files one at a time through zapisz_plik_eksportu. Each file goes through a temporary name and a rename. On a BladZapisuEksportu it removes the files already written with std::remove and reports the error. That covers a failed write. If the process dies between files, though, the earlier files stay in the folder as final names. Nothing cleans them up, and the bank could import a partial run. Per-file atomicity isn't enough; the run has to be the unit.

So I'm moving the whole run into zapisz_pliki_eksportu. It takes a vector of PlikEksportu, writes everything under temporary names, and renames them only at the end. It takes a folder lock, and a later run finishes or discards what a killed run left behind. In the header, exportuj gains a defaulted PoZapisaniuPliku so existing callers still compile. The include of plik_eksportu.h and the comment change to match. Since the rollback loop goes away, cstdio is no longer needed. Tests should pin down three things: a failed write leaves nothing behind, a killed run's renames are completed by the next run, and stray temporary files from this program are removed while other programs' files are left alone.